Text files the program reads are not always UTF-8: older data files are often Windows-1252, but some readers take the raw bytes as they are, so accented names come out garbled, and an export can then write text that is not valid UTF-8. The comma-separated data files cannot reliably round-trip a value that holds a comma, a quote or blanks at its ends. Saving to something that is not a regular file, such as /dev/stdout, a FIFO or /dev/null, should write to it rather than trying to replace it. Every text read should come in as UTF-8, and every export should go out as UTF-8.

Today `ReadLines` takes the bytes from `ReadWholeFile` and hands them straight to `SplitLines`, so whatever encoding a file is in reaches every caller untouched. `DecodeFileText` already knows how to turn such bytes into UTF-8, but only callers that remember to use it get that. I want one entry point, `ReadTextFile`, that reads and decodes. `ReadLines` builds on it, and `ReadWholeFile` is kept for byte-exact copies and backups, with its comment saying so. Callers that read text through `ReadWholeFile` probably need to move over, and I still have to check them one by one.

On the output side, decoding at the door is not enough, because text can reach an export from elsewhere. `ValidUtf8` keeps every valid UTF-8 run and reads each stray byte as Windows-1252, so the result is always UTF-8. `IsValidUtf8` currently calls `g_utf8_validate_len`, which stops at a NUL byte and so calls it invalid. I will treat NUL as an ordinary character through a shared helper, so that `IsValidUtf8` and `ValidUtf8` agree. Otherwise the repair would rewrite text the check had rejected, and the two would disagree. The CSV cell writer in the grid code should go through this as well.

For the data files, the `ValueStream` comment only promises that blanks before a value are skipped and that a quoted value may hold commas. I will add a line-level `SplitValues` that drops blanks on both sides and honours doubled quotes, plus `QuotedWhereNeeded` as its exact inverse. A value gets quoted when it holds a comma, starts with a quote, or has a blank at either end, since bare blanks would be dropped on reading. A value like "Old" Town, which only starts with a quote, is read as it stands. The names parser probably becomes line-based on top of this, so a bad line is reported on its own instead of throwing every later record out of step.

`WriteFileAtomically` always writes a temporary file beside the target and renames it over. For /dev/stdout or a FIFO that either fails or replaces the node. I will `stat` the path, which follows links including the /proc ones behind /dev/stdout. When the result is neither a regular file nor a directory, I open it for writing and write in place. Directories still take the old route and fail there.

The fuzz target should pin down three things. Joining the values of any line with `QuotedWhereNeeded` and splitting again must give the same values. `ValidUtf8` of arbitrary bytes must pass `IsValidUtf8`. So must `DecodeFileText(...).text`. A unit test with an embedded NUL byte would guard the agreement between the check and the repair.